The test fixture that turns on every filter registers its forbidden words and allowed methods by writing each slot index by hand and then setting a separate count, so the count can silently drift from the entries. It should also list plain "select" as the forbidden SQL word instead of the phrase "union select". The fixture should stay easy to extend, with counts that always match the entries.

Right now enable_everything resets vrel_conf, then fills vrel_conf.methods[0..2] with GET, POST and HEAD and sets method_count to 3, and fills vrel_conf.words[0..2] with "passwd", "cmd.exe" and "union select" and sets word_count to 3. Each list has its count typed separately, so adding or removing an entry means editing indices and a literal in step. I want each list declared once as a constant array, with a small template helper that takes the slot array (sized VREL_MAX_ENTRIES) and its count by reference and appends every entry, letting the array length N fix the count. A plain loop over the pairs would work too, but two typed arrays with a helper keep methods and words symmetric and make lists of different sizes easy.

The helper increments the count from its current value, which is fine here because vrel_conf is value-initialised to zero just before. It does no bounds check against VREL_MAX_ENTRIES; with three entries per list this is probably well under the limit, but I should confirm it. Changing the word to "select" widens what the fixture flags, so I need to look at the clean-text generators and any assertions that expect "select" alone to pass, and keep a test showing a body containing "select" gets rejected.